Only the upload path that comes with a prepared alpha buffer can record a texture's alpha copy for pixel tests. Other code that has a decoded picture needs the same alpha copy computed and stored for its texture. Pixel tests should then work on those textures too.

Today `KeepAlphaCopy` stores the prepared alpha buffer when its size matches `pic.pixels`. Otherwise, including when the buffer is empty, it rebuilds the alpha with `AlphaOf(pic)` and passes that to `SetTextureAlpha` with the picture's width and height. That fallback is the piece other callers need: set a texture's alpha straight from a `DecodedPicture`. It is buried inside a helper that also takes a prepared buffer. Callers elsewhere should not have to build a dummy buffer, and they should not copy the `AlphaOf` plus `SetTextureAlpha` pair themselves. So I'm lifting the fallback into its own function that takes a texture and a picture. `KeepAlphaCopy` will then call it on a size mismatch, which keeps one code path.

The new function is defined after `KeepAlphaCopy`, so it needs a declaration before that point. That is probably in the texture header, which is also where outside callers would find it, so I need to check it. A test should pin down two things. A texture given its alpha directly from a picture should answer pixel tests the same as one loaded through `FinishTextureUpload`. A prepared alpha of the wrong size should still fall back to alpha computed from the picture.